The editor's byte buffer is a flat array whose `Length` and `Data` fields tests and callers reach into directly. Selection, cut, copy, paste and insert mode are now arriving in the window, with new tool buttons and an Edit menu. For that, the buffer has to hide its storage behind accessors. The window tests in this file still read the raw fields. They need to check the same lengths and bytes through the buffer's accessor interface so they keep building and keep asserting the same behaviour.

This test file opens files through `TFormMain` and checks `form.Ed().Buffer.Length` and `form.Ed().Buffer.Data[0]` as plain members. That covers opening at an address, cancelling a save-changes prompt, exit with cancel, and handing a second file to another instance. The buffer is getting a different internal layout to support clipboard edits and insert mode. In the low-memory test, the contiguous storage is probably only reachable through a `Closed()` call. So the bare fields go away, and these reads have to become `Length()` and `At(i)`. I could read bytes through a contiguous view such as `ContiguousBytes()` instead. That is meant for places that need a real pointer, like comparing a run of raw bytes. A single-byte check reads more plainly with `At`, and it does not force the buffer to close up.

The expected values stay the same: 64, 1, 0x70 and 10. The point is that the accessors report exactly what the fields used to. Comparing `At(0)` against an int like 0x70 depends on `At` returning a type that compares equal under QCOMPARE, which is probably an unsigned byte as `Data` was. If the type differs, the comparison may fail to compile, and I need to check that. The other window test files need the same rewrite. The tool-button tooltip list also grows with cut, copy and paste in another test. None of that changes this file's assertions.